Each time the Qt wake-up wiring is set up again for the same application (which seems to happen after each of Qt's own event loops), another handler for the application's destruction piles up. The application's end should be watched only once, and the wake-up handler must still be cleared when the application goes away.

Today WakeQtOnPosts returns early only when Wired() already points at the application. Otherwise it stores the application, installs a wake-up handler that calls the dispatcher's wakeUp, and connects a fresh lambda to QObject::destroyed. Wired() is probably cleared elsewhere after Qt runs a loop of its own, so the same application gets wired again and again. Each pass adds one more destroyed connection. All of them do the same reset, which is harmless but wasteful, and the number of connections grows with every loop. I still need to confirm where Wired() is reset.

I want the re-wiring to keep refreshing Wired() and the handler, because the dispatcher is captured each time. I will move only the connect behind a function-local static that remembers which application is already watched. The destroyed lambda resets that static along with the handler and Wired(). That way a later application, even one at the same address, gets its own watch. A test should rewire the same application several times, then destroy it. It should check that the handler is cleared, that Wired() is null, and that the destroyed handler ran only once.